The test fixtures and the benchmark each build their own temporary device root. Most name it with a random number, the card-texts fixture names it by process id, and each removes it by hand. Test and benchmark scratch roots should come from one shared place, with one naming and cleanup scheme. That way the fixtures stay consistent and none can leave a directory behind or collide with another.

In the file manager fixture, SetUp builds a path under the system temp directory named "vantile-fm-" plus a value from std::random_device. It points the device root there, and TearDown calls fs::remove_all on it. The preferences, host, bundle and card-texts fixtures and the benchmark Root class each repeat this with their own prefix and their own cleanup. The card-texts fixture names its root by getpid instead of a random number, and only the host fixture passes an error_code to remove_all. The shared TemporaryRoot helper takes a short name such as "fm" and owns the directory's life, so every fixture ends up with the same scheme.

The fixture keeps it in a std::optional. It is emplaced in SetUp and reset in TearDown, so the directory exists only for the span of each test, as it does today. The root member stays and is copied from path(), so touch and the tests themselves are unchanged. The <random> include goes and <optional> comes in. A test should check that the directory exists during the test and is gone once TearDown has run.